When a tape is opened, the busy notice still says "Opening name ..." in English, even when the interface runs in another language. It should come in the user's interface language, like the rest of the user-facing text being moved to translation, so a localized build doesn't show stray English.

Today CDocManagerEx::loadInBackground builds the busy notice from a fixed English literal, "Opening %1 ...", and fills in the file name from QFileInfo(path).fileName() before handing it to m_dialogs.busyNotice. Because it is a QStringLiteral, nothing can translate it. Other places in the interface are switching their literals (dialog titles, button captions, tooltips) to Texts::tr from resources/texts.h. I'll include that header here and pass the same source text through it. That keeps the %1 placeholder, so a translation can move the file name wherever its grammar wants. Gluing pieces together would not allow that.

The notice is only built when busyNotice is set, so headless use is unchanged. The source string must stay exactly the same so the translation catalogue finds it. A test with no translation loaded should still see "Opening name ..." with the file name substituted. The catalogue probably needs the new entry added.